The manufacturing window keeps its run state (busy, stop, FSK counters, serial number and similar flags) in loose globals, and it writes to its log widgets directly. Tests have to reset these flags one by one, and the form cannot be reused cleanly. Run state and log output should each sit behind a single owner that can be reset as a whole.

Right now replaceLast picks a target itself: if oplog exists it calls DelLust, otherwise it deletes the last line of mlog when the count is above zero, and then it calls log. Setincl polls the global man_stop after each manPause. The other half of the move is already happening elsewhere. The globals are becoming fields on a run-state object (reached as run inside the form and as manRun in tests and free functions), and log and memo now delegate to station. So replaceLast has to delegate to station.replaceLast too, and Setincl has to read run.man_stop.

I am delegating rather than keeping the oplog/mlog branching here, so that the choice of log target lives in one place. station has to keep the guard for an empty mlog, and the remove-then-add order should stay as it is. A test should confirm that setting manRun.man_stop while Setincl waits still makes it return false, and that the FSK progress line is replaced rather than appended.